Each time cut rows enter or leave the root LP, the dual simplex rebuilds all of its steepest-edge pricing weights from scratch, one backward solve per row. On large root LPs with few cut changes per round, this setup dominates the re-solve time. Users want an option to keep the existing weights across row changes.

At present the mip option block in declareFull registers mip.rootinteriormaxrows, then mip.cutup, with nothing for pricing weights. CLP's own weight handling computes every weight afresh whenever the row count changes. The carrying logic lives in the LP wrapper. It keeps exact weights by variable and, unless a basis is set from elsewhere, only solves backward for new cut rows. So this file only needs to expose it as mip.carryweights, bound to p.mipCarryweights, with its default taken from initial.mipCarryweights like its neighbours. The solver setup then copies that value into carryPricingWeights. Unlike the neighbouring options, I give no range argument, and that still needs to be checked against how a boolean is parsed.

The help text must be honest about what carrying means. Carried weights steer pivots only; they never change the optimum. A "0" disables the option and falls back to computing weights afresh. The Parameters struct probably needs the new field and default. The test should check, with weights both carried and afresh, that after each cut round (rows added, rows dropped, a foreign basis set) the value matches that of a fresh LP.